On high-DPI screens, images are scaled by the platform's factor. For the paint programs this means a canvas pixel covers several screen pixels, so strokes look coarse or blurred, and mouse positions lose precision. At fractional factors such as 125% or 150%, partial repaints can also leave seams. Drawing surfaces should be able to opt in to working in the screen's real pixels: their size, canvas and mouse coordinates match physical pixels, and the bitmap is shown one to one. All other images should keep being scaled, but evenly and without artefacts.

Today ImageWidget::paintEvent takes the event rectangle, intersects it with the bitmap's rectangle in Qt's logical coordinates, and paints. Qt then multiplies everything by devicePixelRatioF, so at a factor of 2 each bitmap pixel becomes a 2×2 block. PositionOf rounds the logical mouse position with toPoint. FlushDirty passes the changed bitmap rectangle to update() as it is. Left, Top, Width and Height are non-virtual TControl members in screen pixels. The paint forms size their canvases from ClientWidth and ClientHeight, so the bitmap is only as large as the logical client area.

I don't want to switch off Qt's scaling globally, because that would shrink every other control. I also don't want to scale all images, because only painting surfaces care about pixel precision. So I'll make it an opt-in flag on TImage, with DeviceRatio returning the widget's ratio only when the flag is set. TImage overrides Left, Top, Width and Height to report device pixels, which means TControl's getters and SetBounds become virtual. The image's own SetBounds converts back: positions are rounded, and sizes are rounded up so the screen-pixel area holds at least as many device pixels. ToDevice floors with a 1e-6 slack, so a product like 1.1 × 10 doesn't land just below a whole number. A widget's area ends inside its last, partly covered device pixel, so flooring is right for sizes. For the mouse, flooring gives the pixel under the pointer rather than the nearest corner.

For painting in device pixels, I map the event rectangle to a covering device rectangle, clip it to the bitmap, and apply painter.scale(1/ratio) to undo Qt's scaling. The other direction matters too: FlushDirty's changed rectangle is in bitmap pixels, so it must become a covering screen rectangle before update(). Otherwise the edges of a stroke stay stale. This only lines up if the widget starts on a whole device pixel. The form's menu bar height therefore gets bumped, by up to 8, to the first height that ends on a whole device pixel, and falls back to the hint if none does.

Images that aren't in device pixels still scale. For a fractional ratio I turn on smooth filtering and repaint the whole bitmap every time, so the filter sees the same neighbours and no seams appear between partial updates. For whole ratios the old clipped repaint stays.

Several other places need changes. SetAlign must call TControl::SetBounds directly, because the client size is in screen pixels whatever the control counts in. ResizeImageWhite must not set the size of a client-aligned device-pixel image, since the layout owns that size; the bitmap follows the caller. The callers should then pass Image1->Width() and Image1->Height() rather than the client size, and so should the clear-canvas handler. When the window moves to a screen with a different ratio, the logical size stays the same but the device size changes. The form should re-place its children and force ClientResized by resetting its remembered client size. The paint forms then turn the flag on for their images.

A test should pin down a few things. At ratio 1 everything behaves as before. At 1.5, a 101-screen-pixel-wide image reports 151, and SetBounds with width 151 gives back 101. A pointer at logical x 10.4 reports device x 15. A dirty device rectangle maps to a screen rectangle that covers it. Changing screens with a different ratio triggers a resize.